Identifying a session file, which only needs its version, costs about as much in I/O setup as a full import. Each reader still allocates and zero-fills a 64 KiB buffer, and every fill asks for a full window even near the end of the file. The identify path also resets the whole model up front. Identifying should read and touch only what it needs, full imports should behave as before, and callers should be able to choose a smaller read window.

Today `BinaryReader` has one fixed 64 KiB window held in a `std::vector`. `fill` calls `resize(kWindow)`, which zero-fills the buffer the first time. It then loops `pread` until it has `kWindow` bytes, or probably until `pread` returns 0. So a fill near the end of the file asks for bytes that are not there, and probably pays one more call just to learn it hit EOF.

I plan to give the constructor a window size that defaults to a public `kDefaultWindow`, so callers can name it, and to treat 0 as that default. The buffer becomes a `unique_ptr<uint8_t[]>` from plain `new[]`: it is allocated once, never zeroed, and always written before it is read. `fill` will clamp the request to `size_ - offset`. I need to confirm that nothing calls `fill` with an offset at or past `size_`. A negative difference cast to `size_t` would become a huge request, and I expect the `canRead` checks prevent that, but I must verify it.

The importer then opens the file with a 4096-byte window in identify mode. It clears only `SessionVersion` at the start, and calls `ResetWholeModel` lazily the first time a chunk reader runs, so a reader that runs before "vers" still starts from a fully reset model.

Tests should cover reads that span window boundaries with a small window, reads that end exactly at EOF, files shorter than the window, identical version text from identify, and unchanged full-import output. The benchmark should record peak memory and an unsynced baseline so that any savings show.